Many tests start child processes by calling fork() themselves, each in its own way. Whatever a forked test child should or should not inherit from the runner has no single place to live. Every test that forks should go through one shared path, so that behaviour is uniform and can be changed once.

In TableAndItsHistoryAreOneCommit, the runKilledAt lambda calls fork() directly. In the child it arms testsupport::killAtFileOperation(n) and runs runFromEditor. The same bare fork() or ::fork() appears in about a dozen other tests and support headers, including the kill, small-disk, other-user and other-process helpers. Any preparation a fork needs in a test process would have to be copied to every one of those sites, and the copies would drift apart. That preparation is probably flushing the runner's buffered output or settling state that the child should not carry. So I am putting it behind testsupport::forkChild in tests/support/Fork.h and pointing every caller at it.

The helper keeps fork's contract: it returns a pid_t, 0 in the child and negative on failure. That way the existing if (child == 0) branches, the ASSERT_GE(child, 0) checks and the waitpid handling need no edits, and each file only gains the include and the new call in place of fork. I am choosing a function over a macro or per-test fixes so that the header-only helpers can use it too. The existing kill tests should still pass unchanged, with the same child exit statuses, which shows the wrapper alters nothing they rely on.